Text values that begin with a byte order mark are written and read back correctly through the row-level calls, but a statement passed to Connection::exec with the same value bound to a '?' fails to find the row. The aggregation reads through such statements, so it misses these rows. Bound lookups should match them.

Connection::exec turns each bind into bindable(v) and runs the SQL text unchanged, with a bare '?' for every value. The row-level paths write the mark that placeholder() gives for each value, and that mark probably differs from a plain '?' for strings that start with a byte order mark. Stored text and the bound value then do not compare equal. I will not change bindable() or placeholder(). Instead I will rewrite the positional marks in exec's SQL so the n-th '?' becomes placeholder() of the n-th bind. When no bind starts with a BOM, the SQL stays as it is, so ordinary statements are untouched.

The scan has to skip question marks inside single- or double-quoted literals and after a "--" line comment, so only real positional marks are counted. Block comments are not handled, which I should keep in mind. The test runs a count with MB_CODE = ? AND '?' = '?' AND MB_NAME = ?, binds the BOM text twice and expects a single row of "1". That checks both the matching and that the quoted marks are not counted.